Sign-in to the Login page needs two fixes. When the stored admin password is a salted hash, several people signing in at the same moment, more than the server has threads for checking passwords, must all still get a normal "1" and a live session, not an error or a hang. Also, nothing today slows down someone guessing passwords for one user. After repeated failures the page should answer 429 with a Retry-After header and a readable HTML message. The session must stay usable, and sign-in must work again once the wait is over.

Login.php answers a POST or GET carrying username and passw with "1" on success and "0" on failure, and iflogin=1 reports "10" for a signed-in session. The existing test already covers an error reply that leaves the session intact. What it does not cover is a password stored as a hash. Verifying a hash costs real work, so the check probably runs on a small pool of threads. If more sign-ins arrive than that pool holds, they have to wait their turn rather than be refused or deadlock. I want to pin that down with eight browsers posting the correct password at once against a hash made with deliberately cheap parameters, so the test stays fast. The password contains a space, an ampersand and a non-ASCII letter, which also exercises form decoding before the hash comparison. Every browser must get "1" and then "10". A wrong password sent as a GET query must still give "0", so the hash path cannot accept just anything.

The second need is a brake on repeated failures for one user. Ten wrong guesses each answer "0" as before. After that, even the correct password is refused with status 429, Retry-After 60, an HTML content type, and the message "Too many failed sign-ins for this user; try again in 1 minutes." I am counting failures per user rather than per session or per address, because the attacker controls the session. The braked reply should be an ordinary error page. The session survives and iflogin answers "0", not a broken response.

Testing the expiry without sleeping needs a clock the test can move. I use Server().Clock().Advance from the fixture. I still need to check whether the fixture and server already expose such a clock, or whether the login code reads wall time directly and has to be rerouted. After advancing 60 seconds, the correct password must give "1" again. That confirms the wait really ends and the counter does not lock the user out for good.

Edge cases still to settle: whether a success resets the failure count, how the eleventh request is counted, and whether the rounded minutes in the message match Retry-After in seconds. The test fixes 60 seconds and "1 minutes" as the visible pair.